Today the program refuses a second copy of itself at start-up with an "Already Running" check that happens before the data folder is even known. That check does not cover the handheld setup. When the Palm setup moves the data to the HotSync user's folder, or switches to that folder, another running copy may already be working on it. The two copies would then write their tables over each other's records. A move into a folder that another copy holds should fail cleanly, leave both folders as they were, and say why. A successful move should keep that folder reserved for the rest of the run.

The Palm path of the handheld setup calls locateHandheldDataFolder. When that folder differs from the current data folder, it either calls useDataFolder (if there is no data folder yet) or calls moveDataFolder to copy everything over. Neither call knows about the instance guard. The guard now seems to lock per data folder and is handed into configureInstallation. So a folder reached through the setup is never locked, and nothing stops two copies from ending up on the same folder. The fix has to reach the guard down to where the folder changes hands, and moveDataFolder and useDataFolder take it for that reason.

I pass an InstanceGuard reference explicitly. The alternative would be some global or a guard owned by the main window that the setup reaches for, but the setup also runs from reinstallHandheld and from tests with a fake main window, and a parameter keeps both simple. So setUpHandheld, setUpPalm and reinstallHandheld all gain an InstanceGuard& and forward it. The MainWindow load path passes *instanceGuard_, and reinstallHandheld's caller will need the same; that call site still needs a look. The Windows Mobile and BlackBerry branches don't change folders, so they don't need the guard.

Inside moveDataFolder the order matters. The target folder is made first, then locked, and only then copied into, so a held folder gets nothing copied there. If the lock fails, the error message adds the "already running" sentence. The lock is kept only after the registry records the new path. On failure it is held while the copies are undone and then released. Tests should check three things: after a successful Palm move a fresh guard cannot hold the new folder. When another copy holds the folder, the move fails and the message says so. After a failed move the folder can be held again. The test fixture gets its own guard.